When a pasted sequence is longer than the seven or eight fields, the extra terms are simply dropped. The analysis says nothing about whether the polynomial, the found rule or a named sequence actually continues the way the sequence does. Users want those further terms (F(N+1), F(N+2), …) kept as check values. For each way of going on, the analysis should report how many check values it gives and where it first departs. A rule should only be offered if it gives them all, and named sequences should be matched on the fields and the check values together. Too many check values must be rejected.

Today `AnalyseWith` rejects any N other than seven or eight and computes `Next`. It then runs the three parts through `Run`. The rule step sees only the `Calculation`. The known step gets a span over the first N field values. Afterwards, if the first named sequence's next term is neither the polynomial's nor the rule's, it becomes `KnownNext`. Nothing beyond the fields ever reaches the analysis. So when a pasted sequence carries more terms, there is no way to say whether the formula, the rule or a named sequence agrees with them. That is the whole gap.

I want the check values threaded into `AnalyseWith` itself, since both `Analyse` and `AnalyseGuarded` go through it and the views must not compute anything on their own. Both public functions get a trailing span parameter that defaults to empty, so existing callers keep their behaviour. The size limit is checked right next to the N check, before any part runs. That way the guarded path can never blame a part for a bad call. The polynomial stays the one through the fields. The check values only measure it.

For the polynomial's values at X = N+1 onward I avoid evaluating rational coefficients. I take the last entry of each row of the difference scheme and extend forward by repeated addition in `TInteger`. That is exact, and it matches what the scheme shows. The top difference stays constant, and every lower one is updated from the next higher one, from the top down. A small helper then counts hits anywhere and records the first miss as X = N+1+I. It guards `I < Given` so that a shorter list of values counts as misses rather than reading past the end.

The rule step receives the wanted values, so a rule that fails any check value is dropped rather than reported with a partial score. Its count, where it exists, is then always full. Its values come from `RuleValues` up to N plus the number of check values, sliced from N. The known step gets the fields with the check values appended. `KnownNext` is suppressed whenever there are check values, because a named sequence matched on the longer list goes on after the last check value, not at F(N+1). When there are no check values, the checks stay empty. The formula's count then has zero hits and no miss, and the rule's count is absent.

Other pieces have to follow. The header needs the new result structure, the limit and the new signatures. `TAnalysisSteps::Rule` takes the wanted values. The text side needs a check line, appended to the analysis text only when there are check values. With a single check value, that line leaves out the place of the miss. The rule comparison mixes `TRational` with `int32`, which I should confirm compiles to exact equality. The CLI and the window still need a look, so that they pass the pasted surplus instead of discarding it.

Tests should pin down a table of cases. Powers of two with 256, 512 and 1024 should keep the rule with 3 hits while the formula misses at F(9) (255 instead of 256). One wrong last value should lose the rule. Squares should have the formula hitting both values, or missing only later at F(10). The empty case should be unchanged, and too many values should throw. Probably a randomised test should also compare `PolynomialValues` against direct evaluation of the coefficients.